A penalty can hang for ever. If a defender stays in the penalty area and never leaves, the taker waits indefinitely and open play never resumes. This happens with seed 1001 of the full world. Once the players have waited too long, the penalty should be taken anyway, even with someone still in the area.

Today `Elfmeter` sends the taker to the ball and sets `situation` to 20 only when all of these hold: `torwart` or `keiner` is true (`torwart || keiner`), the spot is `frei`, fewer than two players are counted `drin` in the rectangle, the referee is ready, `zufall` passes, no substitution is running, and the taker `Steht`. A defender who never leaves the area keeps `drin` or `frei` false for good, so the state stays `SZ_ELFMETER`. Other restarts already escape a stuck opponent, and `Standard_Wartet_Zu_Lange` is probably the helper that measures their wait. I'll reuse it rather than invent a separate counter.

When the state is `SZ_ELFMETER` and that helper reports too long a wait, I'll let a `lange` flag replace only the area conditions (`torwart || keiner`, `frei`, `drin < 2`). The referee, `zufall`, substitution and `Steht` checks stay in force, so the kick still waits for a standing taker and a ready referee. The test should place a non-keeper defender by the goal line inside the area each frame, with his target pinned there, and expect `SZ_SPIEL` within the frame limit.